The editor moves between two kinds of position: the widget's own offsets and the text model's positions. On the editor's line and status paths, and in the display-row and block-lookup code beneath them, widget offsets are plain integers. Nothing stops one kind from being passed where the other is expected. That mistake compiles and only shows up as wrong rows or columns when the two counts drift apart. The goal is for that mix-up to be a compile error, with the row, line-text and status results left as they are.

Today `DisplayRows::rowOfQtPosition`, `rowStart` and `rowRange` take and return plain `int` widget offsets, and `LineLookup::at` does the same. In the editor, `lineText`, `lineStart`, `lineOfPosition` and `rowColumn` hold those ints and convert them with the editor's own `textPosition`/`qtPosition` helpers. A `TextPosition` and a widget offset do not count the same way, or no conversion would be needed. Because one side is a bare int, the compiler cannot catch a missing or doubled conversion. The editor is where both kinds meet, so it is the most likely place for that slip.

I will give widget offsets their own small type, `QtPosition`, with a `.value` for the calls into the widget and document. It supports subtraction of two positions into an int distance, adding an int offset, comparison, and `std::max`. The display-row API and `LineLookup` take and return it. `rowStartsInBlock` stays a list of ints, since those are layout offsets within a block, and I will say so in its comment. In the editor, conversions go through `model_.toTextPosition` and `model_.toQtPosition`. I prefer that to reusing the local helpers, so the mapping lives in one place. Whether the old helpers can then go needs a look.

The behaviour has to stay exactly the same. In `lineText` the slice length remains `min(end - start, kMaxLineText)`. In `rowColumn`, a selection whose caret sits at its end still takes the column as a widget-offset difference within one row. A leftward selection still counts in model positions from the caret's row start. `LineLookup::at` still clamps negative positions to zero. The existing tests should keep passing once they wrap and unwrap values. They already pin down the row lookup, the `rowStart` clamp past the last row, and the past-the-end block lookup.